Importing another Corvanta database file goes wrong in several ways. A file that a colleague has repaired by hand can carry patient keys that are out of range, Null or repeated. It can also hold values the program cannot read. When this happens, the import fails with a raw engine error that says nothing useful about what is wrong, or it brings in rows the program later misreads. The import also gives no count of rows skipped as already present, and a long import cannot be stopped.

What is wanted is an import that keeps every row under a key the program can read. When it refuses a file, it should say which table, column and row is at fault, change nothing, report what was skipped, and let the user cancel.

Today `Importer_Base_Externe` takes the database and a path and returns a `Bilan_Import` that counts only the patients, curves and exams it added. Its contract keeps a free key, skips a row identical to the one under its key, and otherwise reuses an identical row or takes a new key. Beyond the missing-file (3024) and not-a-Corvanta-file (3343) cases, failures come back as the engine's own errors. The test that drops `Examen_Compatible` from the file shows this: it expects only a generic `Error`.

The root problem is that the contract assumes a well-formed file. A table with no primary key can hold keys that are Null, repeated, or above what the program reads as a 32-bit integer. Such rows would either clash or come in under keys the program mishandles. "Identical" is also too strict. The comparison-slot flags `IMPRIMER` and `COULEUR` are rewritten by the program at every start and whenever the slot changes. Text columns may hold Null in one file and '' in another. Numbers may be stored differently. Because of all this, a re-import of the same data would add duplicates.

I'll widen the meaning of "the same" to cover what the user enters or the device measured. It leaves out those two flags, treats Null and '' as equal in text, and compares numbers as numbers. A key keeps its value only if it is free and within 1..2,147,483,647. Otherwise the row reuses a same-but-for-key row or takes a new key above every key given, still within range. When several file rows share a key, curves and exams that name it follow the first of them. I count those in `references_ambigues`, because which one was meant is unknown.

For errors, I'd rather not let engine messages escape. A `Refus_Import` class derived from `Error` names the `Raison`, the table, the column, the row's key and its rank, and the allowed range for whole numbers. It keeps the engine's text only in the `Moteur` case. The window then words it in the interface's language. Validating every value against its column's kind up front catches problems the engine would accept but the program would misread, such as a text in an integer column or a curve that is neither 400 bytes nor Null. `PASSEBAS` is read as 16-bit, so its bounds differ from the other integer columns. Views and missing tables or columns are refused explicitly. Running out of free keys is its own reason.

Cancellation is an optional `Suivi_Import` callback that the engine calls every few thousand steps. Returning false interrupts the import, which surfaces as `Annulee`, all inside the single transaction. This lets the window show a progress dialog with a Cancel button after a delay. That dialog has to tolerate re-entrant statements from repaints during pending events. I'll also add `patients_presents` and its siblings so the dialog can report skipped rows.

Tests should pin down several things. Every refusal should leave a snapshot of the database unchanged, with the expected raison and table. A repaired patients table with out-of-range, Null and repeated keys, written by the stock shell, should import under in-range keys, with children following the first repeated row. A re-import should add nothing and report its present counts: six patients when importing itself, four from the other file in the existing test. The next key the program hands out must still be fresh. The last-table failure test becomes a text in an integer column of `Examens`, refused as `Entier` on table `Examens`.